Exporting records to CSV is written out twice: once in the programmer's own export step and once in the stand-alone log commands. Each copy opens the log, builds the CSV and writes it to a file or standard output. The two can drift apart in their messages and exit statuses. A single shared export path for both front-ends is wanted.

CliProgrammer::exportRecords currently calls ExportRecordsCsv itself. It opens the file or stdout when the path is "-", then checks the write size and the flush. It reports ExitLog on a read failure and ExitFile on a write failure, and on success to a path other than "-" it announces "Exported N records to path". The log commands file has a private exportTo that does nearly the same job on its own. ExportRecordsCsv is also being replaced by ExportCsv alongside the other log-access functions. Rather than fix up this copy against the new name, I'm making exportTo public as ExportRecords and having exportRecords delegate to it. The location is still resolved with LogLocationOrDefault against state.AppDir.

Two points still need a check. The shared function reports through report(). The exit codes and messages for an unreadable log and an unwritable path should stay as they were. The "-" target must still leave the info line out of stdout. A test should pin down the exit status for a missing log, for a path that cannot be opened, and the CSV that comes out on "-".